Several protocols are recognised by port or IP protocol number but still not decoded. IPsec gets nothing over IPv4: ESP frames stop at the IPv4 layer and AH is not handed on at all. HTTP, SSDP, SMTP, SIP, RTSP, PPTP, iSCSI and Socks payloads appear only as raw data, and DLSw is summarised by its port description ("Switch") instead of its own name. Wire these into the dispatch tables so each one gets a summary component and, where it has one, a detail branch with the right picture. The dispatch tests should cover every one of them.

Today the IP protocol table gives 50 an empty IPv4 slot and only an IPv6 summary with no tree, and it has no row for 51. A comment there says ESP and AH have no decoders yet. In the port table, HTTP, PPTP, Socks, SSDP, RTSP, SIP, SMTP and iSCSI all sit as bare Decoded() entries, and DLSw is SummaryOnly() with no function. So the dispatch tests expect "Ethernet/IPV4" for protocol 50, "UDP" for the HTTP port over UDP, and "Data (3 bytes)" as the TCP test's last root. The TCP test even says "no DLSw decoder yet" and expects the "/Switch" description. Each of those expectations records the gap, not the behaviour we want.

The fix is to give the tables their functions, not to special-case anything in the IP or transport layers. ESP gets ESPSummary/ESPTree over IPv4 and ESPTree alongside ESPOverIPv6Summary. AH gets one row using AHSummary/AHTree for both versions. Each port entry gets its summary and tree pair. SSDP reuses HTTPTree with its own SSDPSummary, since it is HTTP-shaped text over UDP. DLSw stays summary-only but now names itself. I am keeping the existing table shape so the tests in this file keep reading the same way. The tests for each protocol stay in their own fixtures, probably with a shared text-bytes helper.

AH is the subtle case. It carries a next header and a length in 32-bit words minus two. Whatever follows must be handed on the way the carrying IP version would hand it on. So for IPv4 I build an AH header with next header 1 and length 4, which is 24 bytes in all, followed by an ICMP echo request, and expect "Ethernet/IPV4/AH/ICMP" with the tree ending "ICMP/Echo Request". For IPv6 I put ESP behind AH and expect "Ethernet/IPV6/AH/ESP" in the summary, with the tree stopping at "AH". That matches how the existing v6 50 row's tree expectation stays at "Ethernet II/IPV6". ESP's body is opaque, so nothing more should appear after it in the tree.

HTTP over UDP is another edge. Port 80 is listed for TCP, but the decoder code applies whatever the transport, so a UDP frame to 80 now summarises as HTTP. The UDP test that called it "Unknown" has to flip to "/IPV4/UDP/HTTP" with ProtoHTTP, and the comment there should explain why. The TCP header test's last root becomes "HTTP Request (3 bytes)" at the same offset. DLSw's case becomes "/IPV4/TCP (ACK)/DLSw", named by its unit.

In this dispatch test I add one realistic message per protocol, built with a small tcp lambda (PSH|ACK from port 40000) and a text lambda. The messages are a GET request, an M-SEARCH over UDP 1900, an SMTP 220 greeting, an INVITE over both UDP and TCP 5060, RTSP OPTIONS on 554, a PPTP echo request with the magic cookie on 1723, an iSCSI login PDU on 3260, a Socks 5 greeting on 1080, and a DLSw header on 2065. Each pins both the summary path and the tree path, including the message-level text such as "SMTP Response 220", "SIP INVITE", "PPTP Echo-Request" and "iSCSI Login Request". They go before the TFTP read request, which must stay last because its client port becomes a transfer afterwards.

Finally the root-picture test. SMTP's top-level line "Simple Mail Transport Protocol" should carry the Message picture. The list of expected roots should gain the new branch names: "HTTP Request", "Session Initiation Protocol", "Real Time Streaming Protocol", "Point to Point Tunneling Protocol", "iSCSI", "Socks Protocol", "Encapsulating Security Payload" and "Authentication Header". That way a decoder that forgets to open its own root is caught.